The pictures API hands out single tiles in two ways: a free tile() function and TileSheet::tile(). Both give back images that share the sheet's pixels. The program itself only ever paints the whole grid from the tile sheet, so these accessors exist mostly for the tests. They also give a second, different view of the tiles than what actually reaches the screen. We want the tile sheet to be the only way to get tile pixels, with its documentation saying what it guarantees. Tests should check tiles as the program really paints them.

Right now the header declares a free tile(cell, devicePixelRatio) with its own doc block. At 1x it gives a 35 x 35 image for cells 0..224, and at ratio 2 it gives 70 x 70. It is null for any other cell. It is built on TileSheet::tile(), which wraps the sheet's column with a raw scanline pointer and stride, so it copies nothing. tileSheet()'s comment describes the 1x sheet as 525 x 525 laid out as the grid, and the tileSheetNow() comment says tileSheet() and tile() wait for a decoding under way. The shared-memory QImage is a subtle contract: the image depends on the sheet's buffer, and nothing in the program needs it. The real drawing path is TileSheet::draw.

I am removing tile() both as the free function and as the TileSheet member, not keeping one as a convenience. Either one would keep the pixel-sharing contract alive. I am rewriting the tileSheet() comment to say what stays true: at a ratio up to 1 the 35-pixel tiles are read in place, and above it the 70-pixel tiles come at ratio 2, decoded the first time, with a user on another thread waiting meanwhile for that decoding. The tileSheetNow() comment then mentions only tileSheet().

Every caller has to move over. The asset tests get helpers that paint the grid through draw() and cut out one cell. The screenshot test does the same at 1x. The main-window test compares against the committed JPEG loaded from the source directory. The tests should pin down that each painted cell matches the committed file pixel for pixel at both 1x and 2x, and that the sheet is not null once resources are registered.